Every outgoing MQTT packet creates a separate temporary byte buffer just for its remaining-length field, and that buffer is then copied into the output. On a busy connection this is one needless heap allocation per packet. Packet assembly should write the length straight into the packet it builds, and the encoded bytes must stay exactly the same.

Today Assemble rejects a remaining length above MQTTMaxVarInteger. It then calls EncodeVarInteger, which returns a fresh TBytes, sizes the reserve from that buffer's length and inserts its bytes after the first byte. The temporary vector is the only reason for the allocation. I'll split the encoder so the loop pushes straight onto a caller's buffer. EncodeVarInteger stays as a thin wrapper for its other callers, and the header gets the new declaration. Because the check above caps the value, the variable-byte integer needs at most four bytes. So I reserve 1 + 4 + remaining up front instead of measuring first. Over-reserving by up to three bytes is harmless.

The cast to int32_t is unchanged, and the check still comes before it. A test should compare the assembled output byte for byte against the old result at the encoding boundaries: 0, 127, 128, 16383, 16384 and MQTTMaxVarInteger. A length just over the limit should still throw kMQTTPacketTooLarge.